Pasting private-format cells onto part of a merged area in the target grid breaks that area. The text does go to the area's base cell, but the pasted properties overwrite the base flag and span of each covered cell they land on. Some cells then stop naming the base, and a later write through a covered cell no longer reaches it. A pasted merged area that would reach into one of the grid's merged areas also ends up claiming the same cells. I want the grid's merged areas to survive a paste whole. A pasted area that would overlap one should arrive as a plain cell.

In TGridBinStream::Read, each placed cell's properties are copied onto the target cell with Assign. That copy carries the stream's IsBaseCell, CellSpanX and CellSpanY. The code then sets the owner, and KeepMergeInside and KeepCoveredInItsArea repair the span afterwards. Neither repair asks whether the target cell already belongs to one of the grid's own merged areas. A cell pasted onto a covered cell of an existing area therefore takes the pasted span, and the area falls apart. A pasted base whose span reaches into an existing area also survives, so two areas claim the same cells.

For cells already inside a merged area, I check IsMergedCell before the Assign. I keep the target's base flag and spans, and put them back afterwards. The formatting still gets pasted, but the area's shape stays as it was. The text already goes to the base, so this matches how text behaves. I considered refusing to paste properties into area cells at all, but that drops formatting for no reason.

For cells outside an area, the existing repairs still run. I add one more step between KeepMergeInside and KeepCoveredInItsArea. If the cell is a base with non-negative spans, it walks the rectangle the span would cover, clamped to TotalColCount and RowCount. If any cell other than the base itself is merged, the spans become -1. Plain cells and covered cells skip this step. Covered cells are still handled by KeepCoveredInItsArea, whose base is now unmerged, so they become plain cells. Clamping to the grid keeps the scan in bounds.

The test should copy a two-wide merged area plus a plain row from one grid. It pastes that so the pasted area would overlap a 2×2 area in the other grid. It should check that the pasted area lands unmerged with its text, that formatting such as bold arrives on a plain cell, and that every cell of the existing area still reports the same FullCell and base. Last, a write through a covered cell should reach only the base.